The MFC compatibility layer declares more than the application uses. There are unused message parameters, handlers, default arguments, virtuals and constants. Examples are an LPARAM type that nothing reads and SIZE_MINIMIZED/SIZE_MAXIMIZED, which the layer never sends. The surface should shrink to what is really used, so the layer stops promising Win32 behaviour it does not implement.

This header defines the Win32 types and constants the layer pretends to have. LPARAM appears here, but the only place that takes it is CWnd::SendMessage. That function ignores lParam and acts only on WM_COMMAND (the command in the low word of wParam) and WM_CLOSE. The WM_SIZE section lists SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED, but the layer only ever reports a window that has its size. Keeping the other two suggests states that OnSize never receives.

I am trimming the layer as a whole. SendMessage loses its lParam, which leaves LPARAM with no users, so it goes. I keep WPARAM, LRESULT and INT_PTR. SIZE_RESTORED stays, and its comment should say it is the only type the layer sends. The cleanup also touches CreateEx's lpParam, unused handlers, default arguments in CToolBar and CStatusBar, and AfxMessageBox's helpContext. Callers that still pass those arguments or name the dropped constants must be found. The build is the real test: every caller should still compile, and SendMessage with WM_COMMAND should still dispatch the low word of wParam.